The lasting action history keeps growing, and operators cannot say how long to keep it or how many rows to hold. The logging configuration page should show the history's retention, both a maximum age in days and a maximum row count, with zero meaning no limit. It should also let operators change them, so the history stays bounded on long-running installs.

Today handleLoggingConfig, on a form post, only reads the recent-actions limit: it parses "maxRecentActions", keeps it if it is positive, and redirects to /status.html. On a get, it renders logging-config.html with MaxRecentActionsShown. Nothing reads or writes the history retention, even though the storage side now has getHistoryRetention, with defaults of 365 days and 100000 rows, and a shared parseNonNegative. I want the page to show and save both values.

On post, I parse each field with storage::parseNonNegative and store it with m.settings.createSetting under keys::kHistoryMaxAgeDays and keys::kHistoryMaxRows. A bad value is ignored, not an error. I cap days at 36500, the same bound getHistoryRetention applies, so a stored value it would refuse never gets written. Zero must be accepted here, unlike the recent-actions limit, because zero means no limit. On get, I take the values from getHistoryRetention so the defaults show when nothing is stored. I probably also need to check that the template renders HistoryMaxAgeDays and HistoryMaxRows. Tests should cover the following: zero is stored, "+5" is accepted, a negative or non-numeric value leaves the setting unchanged, 36501 days is ignored, and an empty store shows 365 and 100000.